The output page has no way to choose the encoding of the written HTML files or to ask for reading text for screen readers. The settings model already carries these two options, but the form never sets them. Users should be able to pick Shift_JIS or UTF-8 and turn the reading text on or off in every output mode.

Today readSettings fills the output options from the radio buttons, the check boxes and txtPageColum, but it never touches outputEncoding or accessibleText. Those two settings therefore always keep whatever ConversionSettings starts with. The output page needs a frame holding two encoding choices and a check box for the reading text. I'll seed both from a default-constructed ConversionSettings rather than hard-coding them, so the form can't drift from the model. The Japanese captions belong with the other UI strings in this texts header, as encodingFrame and accessibleText. Their fonts must follow uiFont like the other frames.

Beyond the layout, readSettings has to read both controls. The new controls need to join the tab order after updnColumnPage. The header needs the members and accessors, and the control names have to resolve through the name lookup. Tests should pin down the start values (Shift_JIS and no reading text) and that both options read back correctly in all three output modes. That means the controls must not be disabled in any mode. A conversion-run row using UTF-8 with reading text should check the written pages. The keyboard-order test also needs updating.